When the editor opens, it is told which listing to load by a bare id string plus a separate outbox state, and list states travel as plain ints. These are easy to mismatch. For example, a failed edit of a published listing should open its own outbox row, not the listing on the service. Editor requests should name their target unambiguously: the service's listing, an outbox row, or nothing for a new listing. The list state should be typed.

Today the detail controller's `rightsOf` takes an int and switches on it against the `ListingState` constants. `EditbuttonPressed` fills `request.carId` with `m_carID` and relies on the request's default `submitType` of `OutboxState::Service` to mean "the service's listing". That default is the weakness. Whether an id is a DadiID or an outbox row id depends on a second field that callers can forget or get wrong. The list's row buttons set the id from `row->DadiID()` or `row->id()` and the state from `row->outboxState()`, which is where a failed edit row can point at the wrong thing. I am folding id and origin into one value so a request states exactly one target: service, outbox row, or none. `carInfoListType` and the detail's status type become `ListingState` rather than int. That lets `rightsOf` take the typed state and switch on its `id()`.

Other code must follow: the list controller's edit and outbox-edit buttons, the `detail` factory signature, the editor constructor, and the tests that compared against raw 0, 1 and 5. The tests should check that the detail's edit yields an on-service reference to its `carID` with state Problem. They should also check that a failed row's edit yields an outbox-row reference with no service id.